Today the Tesseract-based text recognition has no bound on how long a single page may take. It also always works on the page at full resolution, however large the page is. An oversized or pathological page can therefore tie up recognition for an unbounded time and a great deal of memory. The recogniser should give up on a page that runs past a configurable time limit, return no words, and say in its error message that the time ran out. It should read pages far larger than any real scan at reduced size, while still reporting word boxes in the original page's coordinates.

At present TTesseractRecogniser::Recognise converts the whole page to grey with GreyPixels, hands it to Tesseract at full width and height, and sets the source resolution to the given dpi, or 300 if none is given. The ETEXT_DESC monitor only carries a cancel callback, so nothing stops a page that takes very long. A cancelled run returns an empty result with no error. Any other non-zero status gives the generic "Tesseract hat die Seite nicht erkannt." message.

For the time limit, I want the constructor to take a page time limit next to the languages, with a default, so existing callers keep working. I pass it to the monitor with set_deadline_msecs. After recognition, deadline_exceeded() tells a timeout apart from a plain failure. I check it before the status check so the error names the cause: "länger als %1 s", with the limit shown in seconds as a double. A 1 ms limit must appear as "0.001". Cancellation is still checked first and still returns no error.

For large pages, the reduction step is probably best picked by a helper called ReductionStep. GreyPixels should take the step and return a small struct with pixels, width and height, so the grey buffer is built reduced rather than full size and then shrunk. The dpi passed to Tesseract is divided by the step and kept at least 1, so glyph sizes still look plausible. Words found on the reduced image are scaled back by the step. Right and Bottom are clamped to the page width and height, because rounding could push them past the edge. Baseline and LineHeight scale too. I also log when a page is reduced so slow or odd results can be traced. GreyPixels' other callers probably need checking for the new signature.

Tests: one draws a letter and runs with a 1 ms limit. It expects no words and the seconds text in the error. The other blows a drawn letter up three times at 900 dpi. It expects about 90% of the words to be read, and about 90% of the found words to have centres, scaled back down, that land inside the box where that same text was drawn.